Every texture generator, such as the sky faces and the procedural material textures, writes its colour BMP and its normal_ BMP under textures/ using its own copy of the path-building and encoding code. The naming convention should live in one place so that the generators cannot drift apart.

Today each generator builds outDir + "/textures/" + file and outDir + "/textures/normal_" + file on its own, runs encodeBmp on the colour and normal images, and calls writeFile twice. writeSkyTextures does this for every face, pairing each face with a flat normal map. The texture spec generator probably does the same. I'll add a helper next to encodeBmp in the image module. It takes the output directory, the file name, the colour image and the normal image, and returns false if either write fails. It short-circuits, so if the colour write fails the normal map is not attempted, which matches the sky code's current || order.

The image module then depends on files.h, and the sky source no longer needs that include. The texture source can keep it if it still writes other files, which needs a look. Its Painter becomes a plain function pointer, which works because the lambdas capture nothing. A test should check that both files land at the exact paths, textures/F and textures/normal_F, and that a failed write returns false.